The engine sources are formatted unevenly. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments on neighbouring fields don't line up, some enums and one-line bodies run far too wide, and include groups are split by stray blank lines. This is noise in every review and makes real changes harder to spot. I want the document header, and the engine code that goes with it, brought to one consistent style, with no change in behaviour.

In the document header, the inline members sheetCell and textOf open their bodies with a brace on its own line. That doesn't match the attached-brace style the rest of the engine is moving to. The trailing comments on Prim's pageTokens, color and textStart fields start at different columns. So do the ones on SheetRow's level, dataRow and cells. A blank line also splits the Qt includes from the standard-library includes. None of this affects behaviour. It is pure layout drift, and the fix is to apply one formatting convention throughout rather than hand-tune each spot.

I am keeping the edits strictly to whitespace: brace placement, comment alignment and the removed blank line. I am not renaming anything, reordering members or touching logic. Prim's field order matters for its layout, and the default values such as lineWidth = 0.5f and color = 0 must stay exactly as they are. The same pass has to cover the sibling engine files so the style is uniform. That means the implementation file's constructors, its Acc helper and its long lines, the template header's enums, and the spreadsheet exporter. In the exporter the include reordering needs a check, because a comment there says glib's headers must come before Qt's, and a regrouped include order could break that.

Since nothing is meant to change in behaviour, the test is a clean build plus the existing engine tests passing unchanged. Page token replacement in resolvedText, sheet cell lookup and the exported spreadsheet output should all come out identical to before. It is also worth confirming that the exporter still compiles with its new include order.